The SSH server test for "ten rejected attempts close the connection" proves the close only indirectly: it makes an eleventh attempt and counts any failure of it as "closed". The helper script also turns every unexpected Python exception into "closed", so a broken client, a crash or a timeout can look like success, or hide the real error. The test should watch for the server actually dropping the connection after the tenth rejection, and any unexpected failure should show up with its error. The test file should also follow the project's current formatting.

The embedded Python script kAuthScript reads a port, an attempt count and a key file from argv, then cycles through auth methods taken from the rest of argv. Each attempt is recorded as accepted or rejected. Any other exception appends "closed" and breaks out of the loop. A for-else then tries auth_none, and if that throws anything it also records "closed". The ten-attempt test passes 11 attempts of "password" and expects ten rejections followed by "closed". That outcome relies on the eleventh auth_password raising something other than AuthenticationException. It never checks that the transport really went away.

The cause is the catch-all handlers, which mix two different questions: did the server close the connection, and did something go wrong. A paramiko timeout, a protocol error or a bug in the script all print the same "closed". In CredentialsAreRejectedAndNoneStillLogsIn the expected output ends in "none:accepted", so a masked failure there gets caught. In the ten-attempt test, a masked failure on the eleventh attempt looks exactly like the result the test wants.

I want to drop the catch-alls and have the caller say what happens after the loop. The argv layout becomes port, attempts, key file, a "last" word, and then the method kinds, with kinds taken as sys.argv[5:] and cycled by index modulo its length. With "none", the script calls auth_none with no handler around it. If that call fails, a traceback goes to stderr, and the test prints it because it streams r.err. With "wait", the script polls t.is_active() up to 100 times with 0.05 s sleeps and prints "open" or "closed". The ten-attempt test then runs exactly 10 password attempts and asks to wait, so "closed" now means the transport is no longer active. A server that never closes prints "open" and fails with a readable mismatch instead of hanging. I could have kept the extra attempt and narrowed the except clause to specific paramiko exceptions. But which exception paramiko raises on a dropped transport is less stable than asking is_active(), and waiting states the intent directly.

One edge case: if the server closes right after sending the tenth rejection, paramiko could in principle raise something other than AuthenticationException on that attempt. With the handler gone, that would now fail loudly rather than be absorbed. That is what I want. I expect the failure reply to arrive before the close, but a flaky run would at least show its cause. The wait is bounded at about five seconds, which is generous next to the 10 ms auth_reject_delay. Both callers need their argv changed: the credentials test passes "none" before the three kinds and keeps 3 attempts, and the ten-attempt test passes "10" and "wait". The script now imports time.

What the tests should pin down stays the same. Each credential kind is rejected and "none" then logs in. Ten rejections lead to the server actually closing the transport, not to some later call failing. The expected strings stay "password:rejected … none:accepted" and ten "password:rejected " followed by "closed".

While I'm in the file, I'm bringing it in line with the formatter as the neighbouring sources are being reformatted. Lines get wrapped at the column limit, the moved-out scope block is split onto separate lines, and the block_on lambda is rewrapped. sodium.h moves ahead of the asio headers, matching how libssh headers are being ordered before asio elsewhere. None of this changes behaviour.